When the capture program cannot write its output file in full, for example because a file size limit is hit, it should not leave a half-written PNG or GIF behind. It should print one line saying what went wrong and exit with status 1, as distinct from status 2 for bad arguments.

The test RefusesBadArgumentsWithOneLine already pins down the contract for argument mistakes: one line and status 2. Nothing yet covers a write that fails partway. To provoke one without a full disk, I run the program through capture's shell prefix with "ulimit -f 2; trap '' XFSZ;". The limit stops output past about 2 KiB. Ignoring SIGXFSZ makes the oversized write fail with an error the program can see, instead of killing it. Both output paths need the check, so I try "big.png" and "--turn big.gif". I take the file name from after the last space. For "big.png", rfind returns npos, and npos plus one is zero, so the whole string is the name.

For each case the test asserts three things. The status is 1. The output is exactly one line, with its only newline at the end. The named file does not exist afterwards. The program itself probably needs to check every write and close, and remove the file or write to a temporary name and rename it. That code still needs a look. I also widen the test's opening comment to describe the status-1 case.